The program's lock order is written out only in comments, and those comments disagree: one says the slot table, then the column manager, then a column, while the view list has its own order. Nothing checks the order at runtime. We want a single authoritative lock order, enforced when locks are taken, so that tests fail loudly on an inversion instead of deadlocking rarely.

Right now the header of the slot table carries the lock order as a comment. It lists SlotLock, then the column manager's lock, then one column's row lock. It names leaf locks such as the data pool, the parser's firmware-text lock and the globals' diagnostic lines. The column manager, the column objects and the view manager each keep their own prose copy, and some copies leave out the view list and the per-view locks. SlotLock itself is a plain std::shared_mutex, so an inversion shows up only as an occasional deadlock. I am making the new lock-order header the single source. Each guarded mutex becomes a TRankedMutex tagged with its TLockRank. For SlotLock that rank is SlotTable, the first in the order.

Keeping the comment and adding asserts by hand at each call site would just bring back the drift. I still keep the note that SlotLock is not recursive, because ranking alone does not express that rule. The other locks (column manager, column, view list, filter chain, mailbox) get the same treatment. The mailbox goes last, since any thread may post to it while holding other locks. Callers that use std::shared_lock or std::unique_lock on SlotLock probably need the wrapper to model the shared-mutex interface; I still need to check that. The test main turns on QLX_LOCK_ORDER_CHECK by default. A test should then show that taking a column's lock and then SlotLock aborts with both locks named.